Several atlas parameter problems need fixing together. A new global band-position choice silently overrides the band position that an existing atlas stored in its P object. Typing a grid cell size larger than the page starts a very long metre-by-metre search, or ends with a count of 0, instead of being refused. Page sizes and point coordinates are called "map units" but are really stored lengths, and one conversion divides by the precision scale where it should multiply. There is also no way to check that an atlas's pages can be made without changing the map.

Today the header says the add-on's current band position is taken by every net page size computation. The old NetPageSize test confirms this: after SetCurrentBandPosition(false), calling PAR_CalculerTailleUtile leaves the atlas's BandeauExterieurDebord false. So an existing atlas, whose band position sits in its P object, takes whatever the wizard last chose. That is wrong. The current choice should only be the default for a new atlas. I'll stop PAR_CalculerTailleUtile and generation from reading the global, and say in the header that the band position does not change the net size. The generation tests need to set atlas.BandeauExterieurDebord directly. In one of them I'll set the global to the opposite value, which proves the atlas's own value is the one that decides.

The units comments are misleading. Extents, net page sizes and page origins are stored values, meaning map units × 10^p, which is the form the host takes. Only the extent was described that way. PAR_CalculerGrille, PAR_OriginePage and the cell-size comment all say "map units". pointCoordinate shows the cost of this confusion: it divides by PrecisionScale when a stored coordinate needs a multiply. I'll fix that formula and rewrite the comments so they all say "stored" and point to AtlUnits.h. The band position comment also changes.

The grid cell calculation has the worst bug. When a typed size does not divide the net page, the code looks for the nearest size that does. It steps down one metre at a time from the typed value, checking whether net / toMap(n), printed with three decimals, is whole. If the typed size is larger than the page, for example 5000000 m, this loop is very long, and the count it ends with can be 0. I'll refuse a size larger than the page straight away with the existing "incohérentes" message. For sizes that fit, I want the answer computed from the counts, not by walking through the metres.

That search becomes a free function, LargestFittingCellSize(net, typed, toMap), declared in the header. toMap is a std::function, so a test can supply any MapUnitFactors. It returns 0 when nothing fits. The edge cases follow the metre walk exactly. A map length of 0 never qualifies, which matters on kilometre maps where small metre values round to nothing. The test for "whole" is the three-decimal printed form, not exact divisibility. When the typed size does not fit, the largest size below it that does is the answer, as in the new case where 2990 becomes 1500 on a 3 000 m page.

For checking without creating anything, the checks GEN_CreerTuiles makes first are the page shapes, the column and row limits of 1 to 999, the object count against kMaxGeneratedObjects, the SousTypeD structure and the band/cell subtypes. I'll move them into a preparePages helper in an anonymous namespace. GEN_VerifierTuiles will run only that helper. PAR_VerifierPage will run the page-shape part: ground left after overlaps and bands, and cells at least one stored unit. Both use the same messages and the same trace prefix as generation, so the user sees identical reasons whether they check or generate.

The tests should pin down four things. NetPageSize must keep BandeauExterieurDebord true after the global is set to false. GridCellNormalisation needs new cases: sizes of 3001 and 5000000 on a 3 000 m page are refused with their texts unchanged, and 2990 gives counts 1 and 2 with a 1500 suggestion. A GridCellSearch test should compare LargestFittingCellSize against a brute-force metre walk over many nets and typed sizes, on maps with 0.1, 1 and 1000 as the map factor.